The zoomed-out chart benchmarks, for repaint and for drag-and-drop, have a goal of under 16 ms at 10,000 processes. Today they report CPU time. A frame is missed when the user waits too long, and that wait can be much longer than the CPU time the paint used. The benchmarks should measure and report wall-clock time, and the header comment should say this.

BM_ZoomedOutRepaint and BM_ZoomedOutDrop are registered with two arguments, 1000 and 10000, and with millisecond units only. Google Benchmark then uses CPU time, the main thread's own time, to decide iteration counts and to report results. The 16 ms goal is about frame latency. Painting through a Qt view can wait on things that burn no CPU in this process: the windowing system, GPU or compositor syncs, and events handled inside QApplication::processEvents. So CPU time can look under budget while the user still sees a dropped frame. I want both benchmarks to call UseRealTime(). That switches both the measurement and the reported figure to wall time, and it is a small change inside the existing BENCHMARK registrations.

I choose UseRealTime over adding a manual timer or a custom counter. It keeps the existing counters, such as page_width and page_height, as they are, and it needs no per-iteration bookkeeping. Both benchmarks share the same goal, so both get the change. This matters for the drop benchmark in particular, because its timed work includes the press, move and release events and the repaint after the drop. I also expand the header comment next to the repaint goal, so the choice of wall time is explained where the goal is stated. One cost is that wall time is noisier on a loaded machine, so runs for the goal should be done on a quiet host.